The fuzz harness sources don't match the project's formatter output. The FUZZ_CHECK macro's continuation backslashes are padded out past the usual column, and several call sites have over-long lines or single-line if/else bodies. Bring these files in line with the formatter so a formatting check passes cleanly.

FUZZ_CHECK wraps a condition in a do/while(false), prints file, line and the stringified condition to stderr, and aborts. Its trailing backslashes sit a few columns further right than the formatter would put them, aligned to a wider column than the longest body line, the fprintf call, needs. The harnesses that use the macro also break the style in other ways. They have conditions that run past the line limit, a range-for body on the same line as the loop, and if/else pairs written with the body on the same line as the keyword. The fix is to let the formatter's output stand, not to hand-tune the alignment, so a later format run makes no edits.

This is whitespace only. The macro's tokens, the message text and the do/while shape stay exactly as they are. At the call sites, a brace-less body stays a single FUZZ_CHECK statement, so the if/else structure is unchanged. Because the macro expands to a do/while ending in while (false), a trailing else still binds correctly once each body moves to its own line. No test changes. The fuzzers and the replay test should behave identically, and a formatting check over these files should report nothing.